There are two ways to read a whole settings-sized file under a byte bound, and they disagree. `ReadFileBytes` returns a state (read, missing or unreadable) together with an errno. `ReadBoundedFile` returns an `Expected<std::string>`, and some of its failures carry no errno at all: a file that is not regular, one over the bound, one that grows while it is read. Callers such as `SaveOptions` need to tell "nothing there yet" apart from "there but unusable". I want one bounded reader that does both, on POSIX and on Windows, with documented errno values, so that the duplicate can go.

On POSIX, `OpenBoundedFile` already fills in the system errno when `open` or `fstat` fails. Its own refusals do not: "not a regular file" and "larger than … bytes" go out as `Outcome::Failed` with only text. `ReadBoundedFile` does the same with "it grew while it was read". Beside it, `ReadFileBytes` reopens the path and repeats the same `fstat` and regular-file checks, then returns EISDIR or EINVAL, EFBIG, and ENOENT/ENOTDIR mapped to Missing. So the only thing the second function adds is the errno. The Windows file has the same pairing: `RefusedKind` already gives EISDIR or EINVAL to `ReadBoundedFile`, but its size and growth failures have no code.

I would rather finish `ReadBoundedFile` than keep `FileContents` and `FileState` alive. The missing-versus-unreadable split can be derived by a caller from ENOENT or ENOTDIR, and keeping two readers means two copies of the same checks to keep in step. So I attach EISDIR when `S_ISDIR` holds and EINVAL for any other non-regular file. EFBIG goes on both the over-the-bound failure and the grew-while-read failure, on both platforms. Then I delete `ReadFileBytes`, `FileContents` and `FileState` from both sources and the header. The header comment on `ReadBoundedFile` should list the errno values so callers can depend on them.

`SaveOptions` is the caller that has to change. It should go ahead with empty text when the failure errno is ENOENT or ENOTDIR, and fail with that errno otherwise. I need to check that `Failure()` can be called on a successful `Expected`, because the new code reads `Failure().Error` before testing `old`. Any other callers of `ReadFileBytes` in the project also need a look.

The POSIX test should run the old cases through `ReadBoundedFile` with a bound of 9 and check `read.Failure().Error`. Those cases are a file over the bound (EFBIG), a FIFO (EINVAL, without blocking), the folder (EISDIR), /proc/self/mem (EIO), a missing name (ENOENT) and a path below a file (ENOTDIR). The Windows tests should check EISDIR for a folder and ENOENT for a missing path.